Today several extraction results fall short of what 7z x and tar xf give. A wrong password on a 7z archive ends the run as damaged items, and the user is never asked again. A zip whose only top item is a folder named after the archive probably comes out doubled, as proj inside proj. A tarball stops at the inner .tar. A missing file and a file that is no archive cannot be told apart from a damaged one. Each of these should get its own clear outcome, and wrong 7z passwords should be asked again with nothing of the failed attempt left behind.

Right now the session test has a format case where a .tar.gz ends in a "data.tar" destination, because that is what 7z x leaves. The 7z password test expects a wrong password to give DamagedItems, with PasswordWasGiven true and nothing left beside the archive. The failure table gives NotOpened for a file of plain text. These expectations are what have to move. The session is about to unwrap compressed tarballs in one step, treat the archive's own top folder as the destination, ask again on a wrong 7z password, and give separate verdicts for a missing file and for something that is not an archive.

The root cause on the password side is that the 7z reader cannot tell a wrong key from damage. A data or CRC error in an encrypted item looks the same as a wrong password. I take such an error, when a password is in play, as a wrong password and ask again. Encrypted headers that a wrong password cannot open follow the same path. The test has to show that every question after the first finds the new "secret" folder empty or missing, so an attempt that failed halfway leaves nothing behind. To check that, ScriptedUser needs a hook that runs on the asking thread before each answer and takes a snapshot of the folder. A small std::function is enough. I parametrise over data-only and -mhe=on archives, over wrong-then-right, wrong-twice-then-right and wrong-then-refused, and check the afterWrongPassword flags of each question. With no delegate, a wrong password given before the run has to end as WrongPassword, with the chosen destination never created. The success and failure checks at the end are shared with the zip password test, so I pull them into one helper that works from the archive's file name.

Tarballs now belong in the nested-archive suite, compared with tar xf, so I drop the tar_gz format case here and make every remaining case through Make. The tar_gz naming case elsewhere then expects "x" and a full gauge.

For the top folder, I unwrap only when the archive's single top item is a folder whose name matches the archive's exactly, case included. That holds with or without explicit folder entries, and when the folder is all the archive holds. If the name is taken, the suffixed folder receives the unwrapped contents, and the taken folder stays empty. Split 7z volumes (proj.7z.001) count by their base name. Cases where nothing is unwrapped are a file beside the folder, another name, a difference only in case, a file rather than a folder, and two top folders. Every case is compared with 7z x's tree, or with its proj subfolder when unwrapped. A destination the caller chose is not named after the archive, so the items keep their proj/ prefix there.

On failures, a text file becomes NotAnArchive. I add a zip with damaged headers so that NotOpened is still covered. A path that does not exist gives FileNotFound, with a result equal to MvResultCode::FromErrno(ENOENT), and nothing is created beside it.

The tests should pin down exact destinations, snapshots equal to the reference tools' output, question sequences, and the empty folder between attempts. What the nested-archive test and the GUI frame tests expect probably also changes along with this, and still needs a look there.